Each skin today is a complete style sheet of its own. Any layout or widget styling change therefore has to be repeated by hand in all five skins, and the copies drift apart. I want the styling kept once and shared by every skin, with each skin supplying only its colours. A skin whose colours are incomplete must be refused, so it never produces a half-styled look.

Right now applySkin takes a file name, reads that whole .qss from skinFolder() and passes it to qApp->setStyleSheet. It returns false only when the file can't be opened. Because every skin carries the full sheet, the selectors and metrics are duplicated five times. I'll move the shared rules into one template with ${key} placeholders and give each skin a small palette of "key = value" lines, where "#" starts a comment. I'm not reaching for a richer format or QPalette, because plain text substitution keeps the existing style sheets almost untouched. The SkinDef entries then point at .palette files, and their comment should say the file is the skin's palette.

The substitution goes in a pure skinStyleSheet function so it can be tested without files or a QApplication. It handles lines with no "=", blank lines, surrounding whitespace, repeated placeholders (each missing key reported once), and text after the last match. A key the palette lacks becomes empty and is listed in *missing. applySkin then refuses the skin in that case, and also when either file can't be read, leaving the current look unchanged. Tests should pin down substitution, skipped comment lines, deduplicated missing keys, and that text outside placeholders comes through verbatim.